The sampler's lane stack gives SPEED only a 30-pixel row and the TONE/GRAINS middle lane 44. Once a lane's frame, title strip and margins are taken out, there is too little room left for the picture, readout and caption. The stack also has no defined minimum height. The page layout therefore cannot tell how much room the sampler needs, and the sample view can shrink until its handles can no longer be grabbed. SPEED and the middle lane should get usable rows. The layout should also expose a floor height, at every UI scale and in every mode, at which the sample view keeps at least 72 pixels.

Today SamplerLanes::layout stacks the rows from the bottom up: AMP at 56, then an 8 gap, a middle row of 44 when the mode is kTone or kGrains, another gap, SPEED at 30, another gap, and the sample view takes whatever is left at the top. Frame, title strip and content margins use 32 of each row. That leaves SPEED about nothing and the middle lane about 12 for content, which is too cramped. I'm raising both kMiddleRow and kSpeedRow to 46 so each keeps 14 for picture, readout and caption. I'll put a comment next to the constants that records this arithmetic.

Because the sample view absorbs all the slack, it is the part that shrinks when the page runs short. The page layout now takes a main-area floor, and the hits grid and drawer give way to protect it. So the sampler needs to report how tall it must be. I'll add a static SamplerLanes::floorHeight(mode, s). It sums kLeastSample (72), a gap, SPEED, a gap, the middle row plus a gap when the mode has one, and AMP, then scales by s. I'm deriving this from the same constants layout uses rather than hard-coding per-mode totals, so the two can't drift apart when a row height changes again. The caller that sets the main-area floor from this value probably needs a look.

For tests, the existing scale-parametrised cases need their expected heights moved: SPEED becomes 46·s with no middle lane, and the middle row becomes 46·s in tone and grains. A new case should run all three modes. At exactly floorHeight, the sample view should measure 72·s within a small tolerance. One scaled pixel lower, it should fall below 72·s. That pins the floor as the tight bound and not merely a safe one.